The storage commands (scan, move-dir, free-space, cloud-roots, optimize-cloud) report bad arguments through a helper with the very generic name `usage`. Other command groups probably want a helper of the same kind, and a shared bare name risks clashing when those sources are built together or the helper is declared elsewhere. I want the storage group's helper to carry a name that clearly belongs to it, so it cannot collide. User-visible behaviour must not change: the same "Usage: …" line on stderr and the same exit status 2.

Today each storage subcommand checks its arguments up front and, when they are wrong, returns `usage(...)` with its own syntax string. That helper writes "Usage: " plus the text and a newline to stderr through a QTextStream and returns 2. runScan, runFreeSpace and runCloudRoots reject any arguments. runMoveDir and runOptimiseCloud require exactly one non-empty argument. All five share the helper, and nothing else in this part of the file refers to it.

The trouble is the name. `usage` is what any command-line module would call its helper. If another group of subcommands defines its own, or the sources are combined into one unit, the two definitions probably clash or one shadows the other. I could put the helper in an anonymous namespace or mark it static. That would fix a link-time clash, but not a clash within a single combined unit, and a reader still could not tell which group's helper is meant. Giving it a group-specific name, `storageUsage`, settles both problems and says where it belongs. I keep its body exactly as it is, so the message text and the exit code of 2 stay the same.

What else needs to change: I rename the definition and every caller in this file, all five run functions. I should also search the project for other callers of a bare `usage` or a declaration of it in a header. Those probably belong to other groups and should stay, but I need to check rather than assume. A test should pin the behaviour users see. `quindle scan extra` and `quindle move-dir` with no path should each exit with status 2 and print the matching "Usage: quindle …" line to stderr. Valid calls should be unaffected. A build with every command source included is the real check that the clash is gone.